During a scan, the progress line keeps redrawing while the tool is waiting on the terminal for an answer, such as what to do about an existing file or a bad sector. The redraw wipes out the question and its choices. The question should stay readable until the user answers it.

Today ProgressLine::update returns early when the line is disabled. It also returns when less than 200 milliseconds have passed since the last draw. Otherwise it redraws the progress line on stderr. The scan keeps running and calling update while CliPrompter is waiting for a keypress. So the next draw overwrites the prompt line, and the user can no longer see the choices being offered.

CliPrompter is the code that knows when a question is pending, so I'm giving it a static questionOpen() query. The progress line checks it next to the enabled_ check, and I include CliPrompter.h for it. Another option would be to have the prompter turn the progress line off and back on. That would couple the prompter to a particular ProgressLine instance, and the re-enable would need care if ask returns early. Because skipped frames don't touch lastDrawn_, the first update after the answer redraws at once. The flag probably has to be set and cleared around every exit of ask, including end of input. It may also need to be atomic if update runs on another thread, which still needs a look. A test should set a question open and confirm that update draws nothing. It should then close the question and confirm the next update draws.